There is currently no way to turn UTF-8 text into upper case beyond plain ASCII. Byte-wise or locale-dependent approaches mangle accented, Greek, Cyrillic and other letters, and they break multi-byte sequences. The core library needs a locale-independent way to upper-case UTF-8 text that covers letters across the whole Unicode range, including those outside the Basic Multilingual Plane. Each letter should map one-to-one to its upper-case form. Bytes that are not valid UTF-8 must pass through unchanged, so broken names are never made worse.

The encoder in this file, AppendCodePoint, handles one- and two-byte forms. Everything at or above 0x800 goes through its last branch, which always writes three bytes with a 0xE0 lead. That works for what it is fed today, because Windows1252CodePoint only yields code points below 0x10000. It cannot serve a case mapping, though. Some letters, such as the Deseret ones, live above U+FFFF, and their upper-case forms do too. For those, the last branch would put cp >> 12 into the lead byte and produce garbage. So the encoder needs a proper fourth branch: a 0xF0 lead and three continuation bytes. The three-byte case then stops at 0x10000.

For the new upper-casing routine, I'll walk the text using the existing SequenceLength. When it returns 0, I copy that single byte unchanged and move on. When it returns a length, a small DecodeAt helper masks the lead byte by length (0x7F, 0x1F, 0x0F, 0x07) and folds in the six-bit continuation payloads. The result goes through SimpleUpperCase from the case header, and the mapped code point is re-encoded. I'm not using std::toupper or a locale-based conversion: both depend on the runtime locale and work on single bytes. A simple one-to-one mapping keeps the routine predictable, with no special casing. Output is reserved at the input size, but that is only a hint. An upper-case form can encode to a different number of bytes, for example U+0131 maps to ASCII I.

The declaration in the header should state the simple-mapping rule and the invalid-byte rule. Tests should pin down several cases: ASCII; Latin-1 accented letters; Greek or Cyrillic; a four-byte letter that round-trips through the new encoder branch; ß staying ß under the one-to-one rule; a shortening mapping such as ı; and stray or truncated bytes passing through unchanged between valid letters. Whether SequenceLength rejects overlong forms and surrogates probably deserves a look too.